The downstream tee-leg walkers sometimes report a stale flow relation. If the leg's port has no recorded flow direction, or the walk never reaches the tee, the relation slot keeps whatever an earlier walk left there. Later checks then read a flow direction for the leg that nobody traced. Each walk should answer only for its own leg and leave the slot empty when it finds nothing.

Right now follow_leg_downstream picks wk_tee_leg_a_relation or wk_tee_leg_b_relation only inside the branch where the walk lands on the end-2 cell. It writes TEE_LEG_AWAY or the opposite only when tee_port_word is non-empty and matches walk_direction or its opposite. In every other case the slot is never touched: an empty port word, a walk that loops back, or one that stops before the tee. Whatever a previous walk stored stays there. That is where the stale relation comes from.

I'll bind the slot at the top of the function, before start_walk, and clear it there. Then an empty string means "no relation." Clearing it only on the success path would miss the walks that never reach the tee. The upstream walkers record no relation, so they keep leaving both slots alone. The header comments need to say that the slot now ends up "" in those cases.

The tests should pin down three things. The crossing case with no recorded flow should yield "". A downstream walk that doesn't meet the tee should empty only its own slot and leave the other slot at its earlier value, and an upstream walk should leave both slots at their earlier value. The found pair should still stay unchanged.